Today, when a raw printer document goes to a spooler, the spooler is started but not waited for. A spooler that fails, or is killed by a signal, only shows up later as a line in the print journal. By then the caller has already treated the document as printed, so in the marquee print flow a refused document can leave titles marked as printed. The wanted behaviour is that sending to a spooler counts as done only when the spooler ends with status 0. Any other end should be an error that says how it ended.

Right now SendToPrinter forks the spooler, bumps a running count under the journal mutex, notes "sent ... to ... (pid ...)", and leaves the rest to a background reaper thread. That thread reads the spooler's output, calls waitpid and writes the outcome line to the sink, and WaitForSpoolers lets hosts and tests block on the condition variable. The failure never reaches the caller: SendToPrinter returns before the exit status exists. That is the root of the problem, because the callers decide what was printed from whether the call throws.

A reaper that also reports back to the caller through some future would keep all the thread machinery for no gain. I'd rather make Reap a plain function that runs in the calling thread. It returns the ending text ("ended", "failed with status N", "was stopped by signal N", or "ended; its status is unknown") plus the spooler's trimmed output, and sets an ok flag only for a normal exit with status 0. A stop by signal, a failed waitpid, or any other status counts as not ok. SendToPrinter then notes the line and, when not ok, raises EInOutError naming the path and that line. The file stays written. With no threads left, the running count, condition variable and WaitForSpoolers all go.

The header comments, the CLI's JournalReset, and the test Journal destructor stop waiting. The tests drop their WaitForSpoolers calls and should check three things. A spooler exiting with 3 raises an error that carries "failed with status 3", its output and the path. A spooler that kills itself with signal 9 raises an error. The marquee flow treats a started-but-failing spooler like any other failure and leaves every title G.